When the program starts, the settling of leftover copy and write temporaries shows its own message boxes. It does so inside the file-safety code, under a title passed in. The recovery of interrupted replacements already works differently: it returns facts, and each program's shared teller words and shows them. The temporaries' settling should work the same way. Then both programs word it consistently, and it can be tested without popping dialogs.

Today `settleTemporaries(title)` gathers what it removed, what failed, the refused-record notes, and the unrecorded leftovers. It then calls `ui::message` itself for each note, for the removed list and for the failed list, and finally calls `tellLeftoversOnce`. Recovery already follows a cleaner split. `recoverInterruptedReplacements` returns `Recovered`, `recoveryWords` in this header turns it into `Said` entries, and `show` displays them. The temporaries' settling should follow that split and not keep its own UI.

So the settling returns a struct holding the removed, failed, refused and leftover files. This header declares a words function for it next to `recoveryWords` and includes copies.h. The French texts and icons move over unchanged: notes and failures are Exclamation, removals are Information. The leftovers stay outside the words and keep their separate "tell once" path, as recovery does. Callers need a settle-and-tell helper. A test should check that calling the settling directly shows no message and returns the removed path with `failed` empty.